The CGI front end owns two things that other parts of the program need. One is the HTML escaping of request text. It does not cover the apostrophe, so text placed in a single-quoted attribute may not read back as the same text. The other is the rule that refuses command data sources. A data source of no known form also blocks the source named by the profile the request sends. I want escaping usable everywhere, the command rule checked where a source is actually opened, and the profile's source honoured.

Today this header declares htmlEscape, cgiExecAllowed and refuseCgiExec, and the front end defines them. takeDataSource checks for an exec source right after setupDataSource. For an unrecognised W3_dataSource it sets an empty textData file name, so nothing later supplies a source. I want to drop that empty name and let the profile's source apply. Once I do, a profile could bring in an exec source after that early check, so the check has to happen when the source is opened. I'll call it in openSource's execData case under isCGI, and move the policy functions out of this front end. openSource also has a new openDataFile call, which probably applies a similar rule to files and needs a look. The comment on unrecognisedDataSource must say that its text only names the file when no profile source exists.

htmlEscape moves to textutil and also writes '\'' as &#39;. This header includes textutil, so callers that reach htmlEscape through it still compile. htmlEscapeChar stays here, and its comment still points to htmlEscape. The ODBC debug line stops escaping the statement in CGI mode. Whether msg now escapes the text or that output is left raw still needs a look. A test should pin down plain text, &, a quote plus angle brackets, an apostrophe, re-escaping of "&amp;", empty input and null.